EscapeTsvField is slow on long text, because it builds its output one character at a time even when most of the input needs no escaping. Make it faster for typical input while producing exactly the same escaped output for backslash, tab, carriage return and newline.

Right now EscapeTsvField reserves exactly text.size() and then appends every character on its own. Ordinary characters go in through `out += c`, and each of the four special characters is replaced by a two-character escape. Fields are mostly plain text, so almost all the work is single-character appends. Any escape also pushes the output past the reserved size and forces a reallocation.

I want to keep the same switch but track where the run of unwritten plain characters begins. The default case just continues. When I reach a special character, I append the pending plain run as one substr and then the escape, and after the loop I flush whatever is left. I considered a find_first_of scan, but it would need a second mapping from the found character to its escape, while the existing switch already does both jobs. I am also raising the reserve to size plus an eighth to leave some room for escapes. Edge cases to handle: empty input, input with no specials (a single final append), a special as the first or last character, and adjacent specials, which give empty substrs. A test should compare the output against the expected escaping for each of these cases.